When a run sends items to the Trash, each item goes in as soon as its step is recorded in the run journal, even though that record and the item's Trash info file may not be on the disk yet. A crash can then leave an item in the Trash without its info file, or without any journal record that undo could use. Syncing after every item would be too slow. Items for the Trash should wait until their records and info files are durable, then go in together at the journal's regular flush. An item that fails to go should be marked as not done.

Today a Removal calls its hook with a const RemovalStep just before an item is removed, and the journal uses that hook to append the record. toTrash reserves a place in the trash, announces the step, and then probably moves the item at once. RunJournal::flush only syncs the journal file, and only on its own pace. So the move to the Trash runs ahead of anything that is known to be durable. takeBackLast can undo just the record appended last, which is not enough once a move can fail after other records have followed it.

I want a group commit. A Removal made through a new waiting() owns a queue (TrashQueue, forward-declared here and kept in m_waiting, reachable through waitingItems()). Its toTrash leaves the item in its folder and queues it with the reserved place. The journal's flush syncs the records, makes the queued info files durable, and then moves the items. When both live on one file system, one whole-device flush covers both. To mark a later failure, the journal needs the line of each item's record, so the hook now takes a mutable RemovalStep and writes that line into a new record field. Without it, recordNotDone could not point at the right record. A plain Removal with no queue and permanent deletion keep the old immediate behaviour. The comment on removeFile has to say that the returned place may still be waiting.

The two permanent paths now build a named step before calling announce, because announce takes a non-const reference. Tests should check several things. A queued item stays in place until flush and is in the Trash afterwards. If the sync fails, every queued item is released and gets a not-done record. A move that fails gives a not-done record and leaves the item where it was, while the other items still go. finish and settle must leave nothing waiting.